The column sign hints can date a row differently from the parsed statement. The hint pass decides whether slash dates are day first or month first from every word on every page, so a date quoted inside a description can tip the vote. An example is a month-first reference such as 01/13/2026 on a day-first statement. The hints should decide the order the same way the statement analysis does, so each hint carries the date of the row it stands for.

Today `column_sign_hints` builds a `SlashOrderVote` by calling `add` on the text of every word of every page. Only after that does it record years and group each page's words into lines for `find_columns`. Every slash date counts equally, including references, cheque dates and other dates printed inside descriptions. One quoted 13/01/26 or 01/13/2026 can flip the order the hints use. The statement parser now only lets texts that print the document's own dates vote. So the two passes can disagree, and a hint ends up keyed to the wrong date.

I don't want to write a second filter here, because it would drift from the parser's rules. Instead I'll include `statement_parser.h` and feed each line through `vote_with_row_dates`, with the line's words as its cells. The third argument is 0, which is probably the position of the date cell. The rule I want is that a line's own date is its first word, and a date further along a dated line that has an amount is description. For that I need lines before voting, so I'll group every page once into `page_lines` and reuse them in the hint loop instead of grouping again there. Year recording still reads every word, so a year printed on the last page still reaches the first. It is worth checking how a word's text that holds white space fares as a single cell. A test should pin that a day-first statement quoting a month-first reference in a description yields day-first hint dates, matching the parser.